The per-axis maximum, minimum and increment in the graph state are bare arrays that any code can write one value at a time. Nothing keeps a change to one in step with the others or with the axis label texts, so a single stray write can leave an axis half-changed. I want these values to be readable by index and changed only as one whole axis at a time. Code that only reads the state, such as picture export, should be able to take it as read-only. The profile tests must keep checking exactly what they check today.

Right now `GraphState` exposes `axisMax`, `axisMin` and `axisInc` as indexable arrays, next to `axisTexts`. The profile tests read them with subscripts and also write into them directly to set up a case, for example putting 80 into `axisMax[0]` before applying a profile. Any caller can do the same, and nothing ties a write to one array to the rest of that axis's values. Because the data is open to writes from anywhere, readers such as `exportPicture` also end up taking a mutable `GraphState&` even though they only read it.

I'm making the three numeric arrays private. Each gets an index accessor, `axisMax(i)`, `axisMin(i)` and `axisInc(i)`. The only way to change them is `setAxis(i, min, max, inc, texts)`, which takes all of an axis's values at once. I prefer this to a separate setter for each value. Per-value setters would keep the same risk of half-changed axes, only with more ceremony. A single call makes it clear that an axis is one unit. With reads going through const accessors, `exportPicture` can now take a `const GraphState&`. Other read-only helpers are probably in the same position and still need a look.

In this test file the edits are mechanical, but the test meaning must not change. Every subscript read becomes an accessor call. Every direct write becomes a `setAxis` call that passes the current min, increment and texts back unchanged, so only the maximum moves. That matches the old single-element write. The old setup wrote only the maximum, so I pass `s.axisMin(0)`, `s.axisInc(0)` and `s.axisTexts[0]` through unchanged. `axisTexts` stays a public member, and the test still sets `s.axisTexts[0].max = "80"` right after the call, just as before.

One edge case needs care. `s.axisTexts[0]` is passed into `setAxis`, and `setAxis` probably writes that same slot. Whether the parameter is a value or a const reference, assigning it back to itself has to be harmless. I should confirm the implementation doesn't clear or partly overwrite the slot before copying from the argument. The same goes for `axisMin` and `axisInc`: they are read as arguments before the call, so they are plain values by then and are not affected.

The other test cases need no new logic. The round-trip test still expects `axisMax(i)` to be `10.5f + i`, `axisMin(i)` to be `-i` and `axisInc(i)` to be 2. In the "Bare" section every axis falls back to 50, -50 and 5. In the "Odd" section, "abc" leaves the current maximum of 80 in place, and the minimum of axis 1 still reads -7.25 because the key is matched without regard to case. The default-entry test still expects axis 2's maximum of 70 to survive. Production code that assigned into the arrays, such as `applyProfileValues` and whatever reads the view back, must move to `setAxis` as well. The compiler will point out each one once the arrays are private.

The tests should keep pinning the behaviour the profile code depends on. A saved view reads back all three numbers for every axis. Missing keys give the defaults. A value that won't parse leaves the existing value alone, which now means `setAxis` must be called with the old number for that field and not some zero. The default entry must leave axis limits untouched. If all of these still pass unchanged, the move to the accessor and the single setter is neutral in behaviour.